When a ranking runs over a library and a design file is changed on disk before its job gets a turn, the job still runs and its result is stored as if it were the design recorded at the start. Such a job should be skipped and counted as failed, so no wrong result gets filed.

Today `Ranking::start` queues one job per design. The `starting` callback only checks `claimJob`, so that two rankings of one library split the work. Between the start of the ranking and a job's turn, the file at that path can be replaced. The job then ranks whatever the file holds now, and the result goes under the old design. I want the check made at the job's turn, not up front, because that is the moment that matters. So I capture the hash from `designFacts(m_db, design)` when the job is built, and compare it with `fileHash(path)` in `starting`. On a mismatch I bump `m_done` and `m_failed`, emit `jobEnded` with a skip reason, and return false without claiming. That keeps the progress count right and leaves the design missing.

For the test I start a Diamond ranking with `-j 1` so the jobs run one at a time. I wait for "[1/3]" on stderr, then overwrite Turkey.asc with the contents of SRB.gem. Exactly one design should then still be missing for that key.